Tests that run the link against the simulated device still depend on wall-clock reply time-outs, so a slow or loaded machine can make a reply look missing and the tests fail at random. Every test on the simulated line should wait on the simulator, never on real time.

Right now only the fault-injection test swaps the link's clock. It calls setMillisecondClock itself, with a lambda that multiplies the PtyServer's unansweredFrames() by a silence constant of 1000000 ms. Every other test built on SimulatedLine keeps the real clock, so whether a reply counts as timed out depends on how fast the host is. The fix belongs in SimulatedLine, since it owns the server. I want one method, driveDeadlineOf(STDComm&), that installs the same lambda. It captures a raw server pointer, not the test's reference, so the line must outlive the link, which probably holds in these tests. connectedComm calls it right after setting the time-out.

Tests that build their comm some other way have to call it themselves. That covers the connect, probe and communicate tests, and also the case where a new line comes up mid-test. The main-window test needs a hook on ProgramEntry to reach PLMCom() early. It also needs a second call once the controller comes up, because before that no reply can come. The old kSilenceMs and the STDComm include go away from the fault test. A test should show that a dropped frame still times out, and that a slow reply does not.